Several things in the drawing window do not behave as expected. A drawing opened by a relative name, as from the command line, is kept under that name, so the recent-file list loses it once the working folder changes, and the same file can open twice. The object-snap toggles and Keep current Z do not reliably reach the view with a check mark. Typed entry during a command step cuts long input short. The key-help bar can end up above a bottom toolbar. Some editing commands are missing, Paste does not follow the clipboard, and Delete does not undo in one step. All of this should work and be covered by tests.

The app test suite already checks that the drawing menu bar comes up with its commands enabled, and it uses 15100 as an example of an empty slot that must stay disabled. Once the editing commands occupy 15100 through 15107, that check is wrong. I need another id that is still unassigned. 15605, Hide, is still a slot with nothing behind it, so I move the "empty slot" expectation there and leave the other enabled and disabled checks as they are.

For relative names, the cause is probably that `OpenDocumentFile` stores whatever string it is given. I test this end to end. I save a drawing through Save As with a file-choice hook, close it, change into its folder and open it as "./rel.qvm", then restore the working folder at once, so a failing assertion cannot leave the process in the wrong place. The test then expects the document path and the front of the recent list to equal the full path. It also expects that opening the full path returns the same document, which pins down the "one file, one document" rule.

For the snap toggles and Keep current Z, I use a small table rather than writing each test separately. Each entry pairs a command id with a lambda that reads the real state: `keep_depth` for 15820, bit 0x004 of `input_flags` for 15826, and `g_prefs.pled_keep_z` for 15840. For each entry I check that the update is enabled and checkable, that it is checked exactly when the state is set, that the command flips the state and the check mark, and that a second command restores it. Running the command twice keeps global preferences from leaking into later tests.

Typed entry is the hardest to drive. A command function registered on 15002 makes a buffer of a chosen capacity, posts a key press of "1" to the view, and calls `input_wait` with that buffer and its size. A modal hook then reads the typed-entry edit's `maxLength`, sets the text and presses OK. The function pointer must be captureless, so the shared values live in statics. There are two cases. A 200-byte buffer with a 150-character number must come back whole, which shows the old fixed limit is gone. An 8-byte buffer typed with "123456789" must return "1234567", with a max length of capacity minus one for the terminator. The modal hook and the command function are restored afterwards.

The key-help bar check needs a real shown window with a fixed size so the geometry means something. It finds the bar by object name and requires it in the bottom area. Every other visible bottom toolbar must end at or above its top, and there must be at least one such toolbar, so the check cannot pass trivially. I run it at first start and after the reset-toolbars command 32772. Then I move TB15908 to the top and cycle TearDown and SetUp so the saved layout is loaded again. I check the bar once more and confirm that TB15908 stayed at the top.

The editing test checks that the new slots and Copy are enabled. Paste must be disabled while `clip_contents` is empty and enabled once it holds a MODEL, and `ExitInstance` must free that model. Delete, 15703, runs on a selected line with the message box hook answering yes. It must add exactly one undo level and leave the selection empty, and I clear the hook afterwards.